The test movie writer can only put sound into a movie by encoding samples itself. That means a test cannot check how the player folds a 5.1 Vorbis track made by a real encoder such as oggenc, whose channel layout and headers are exactly what users' files contain. I want a movie to be able to carry an existing Ogg Vorbis file's pages unchanged, interleaved with the picture like any other sound track and still honouring the sound-first option. Then a test can confirm that a real 5.1 file is folded by the Vorbis channel order onto left and right.

Today MakeMovie always builds the sound stream with vorbisStream, which encodes the track's samples into a Stream of first page, header pages and data pages, each page given a time so it can be interleaved with the picture. For the 5.1 check I want the sound to come from a file made by oggenc, not from our own encoding. The track gets a byte field holding such a file, and when that field is non-empty MakeMovie builds the Stream from the file instead of encoding. The rest of MakeMovie, the ordering by first and the interleaving, is left as it is.

The new reader feeds the whole file to an ogg_sync_state at once and takes pages out in order. The bos page goes to bos. Its body also carries the identification header, whose sample rate sits little-endian at bytes 12 to 15, which I read only when the body is at least 16 bytes, and the rate defaults to 1 otherwise. Pages with granule position 0 are the other headers. Data pages are timed as granule divided by rate. A page whose granule is -1, meaning no packet ends on it, keeps the time of the page before it, so ordering stays monotone. The picture stream probably uses serial 1234, so a sound page carrying that serial is rejected with a runtime_error rather than producing a broken file. I copy the pages rather than re-muxing them, so the file's own page boundaries and granules are what the player sees.

The tests change with it. The synthesised cases move from 5.1 to a 4.0 rear-right case, and a new test loads a six-channel fixture with a distinct tone per channel. It measures each tone's amplitude per side and pins that the centre is heard on both sides, the front right on the right only and the front left on the left only.